The headless platform window has no notion of text entry. Once the window interface gains a way to turn text input on and off and to place the input method's candidate window, the headless window should remember whether text input is on and where the caret is. That lets scripted runs and tests check that callers request text input correctly.

This headless window reports no native handle and never produces native events, because pollNativeEvent always returns false. The base window interface is gaining startTextInput, stopTextInput and isTextInputActive, plus clipboardText. Their defaults do nothing and report text input as inactive. That is the wrong answer for a headless run where a caller has just turned text input on. So I keep a flag and the last caret rect in this class and override the three methods. Calling start again while already on overwrites the caret, which fits the base comment that a repeat call only moves the candidate window. I also add a non-virtual textInputCaret accessor so tests can read the rect. This window does not try to synthesize typing, because scripted text already arrives as injected events.

I leave clipboardText on the base default, an empty string, since there is no desktop clipboard here. Stop clears only the flag and leaves the stored caret as it was. A test should check that the window starts inactive. It should check that start turns the flag on and stores the caret, that a second start replaces the caret, and that stop turns the flag off. The native back-end that declares these overrides probably needs its own implementations written elsewhere.